When a replay finishes while the sonar is streaming live, the file status stays Reading until the end signal has been handled on the main thread. In that short window the live loop can still assemble and draw frames, and those frames end up stored in the replay's history. Live data must be left alone for as long as the status says Reading. The FileRead tests also need to count the reader's end signal reliably. Today they count every end signal from any thread, and they read that count from the main thread while another thread appends to it.

Today the live loop in Processing::run skips ring packets only while replayActive is set. The reader's thread clears that flag when it finishes. It then emits sigStopReadFile, and the status does not go back to None until that signal is handled on the thread of the InformationCenter. Between those two moments replayActive is false but the status is still Reading. A live batch drawn then lands in the replay's store. The live loop should treat "status is Reading" as part of the replay too. I plan a small private predicate, replayHoldsTheData, that checks replayActive or the hub's status. It is used at both places the flag is checked: the early continue, and the recheck under the FrameGate hold. A null hub has to fall back to the flag alone. I would rather not move the flag clearing into the main-thread handler, because setReplayActive also drops the assembler's in-progress frame and is tied to the reader's start and end.

To pin this down in the live replay test, I connect a direct handler to sigStopReadFile. Only when it runs off the test's thread, it blocks until five more frames' worth of datagrams have been sent and the ring is drained, with a deadline. So the window becomes wide enough to matter. The test waits for that hold to finish before calling ended(), and then compares the stored frames with what was expected.

That raises the same question for the FileRead helper. The Reader struct there uses a QSignalSpy on sigStopReadFile. The spy appends from whichever thread emits, while qWaitFor polls isEmpty on the main thread, so the list is read and written from two threads. The spy also counts every emission, including any from the main thread when the operator stops a replay. So the count does not strictly mean "the reader ended". I want a direct connection that increments an atomic int only when QThread::currentThread differs from center->thread(). ended() then waits for that counter to be positive and for the status to be None, with the same 20000 ms bound. The QCOMPARE checks in partsOfARecording, firstPartNotReadable and mappingFailureEndsTheReplay move from ends.size() to ends.load(). I need a QThread include.

The tests should hold the reader's end to exactly one per replay in all three cases. The parts and status checks stay as they are. One edge case needs a look: if a path ever emits the end signal only from the main thread, ended() would now time out. That would surface as a failure, not pass silently.